Running clang-format over the test sources would collapse the hand-laid two-per-line table of key-press rows in the Accessibility enter/space test into a shape that is harder to scan. The sources should pass clang-format cleanly while that table keeps its readable pairing.

The test enterAndSpacePressTheFocusedButton builds a const array of KeyPress rows. Each row names a window such as "mdiMain" or "frmMain", a button such as "cmdGen", "cmdSetup" or "cmdDelSel", and a key (Return, Enter or Space), plus optional booleans. The rows are aligned by hand, two per line but for the last, so rows can be read side by side. The formatter would probably reflow these braced initializers, which breaks the pairing and makes the diff noisy. Other files are being brought into line with the formatter too, for example include ordering and comment alignment, so this file has to come out unchanged when formatted.

I could restructure the table so clang-format's own layout happens to look good. That would be fragile. Fencing just the array with clang-format off/on comments keeps the formatter active for the rest of the test. Only the fenced region is exempt. The test's behaviour does not change: the same rows, start(fakes.messageBox), focus on cmdExit, and the loop stay as they are.